The patcher quietly falls back to do-nothing versions of its hooks for loading from a dictionary, showing, redrawing boxes, notifying views and lines, and reporting dirty state. When a real one is missing, a patcher loads empty and always reports clean instead of failing the build. Every hook should come from the layer that really implements it.

Right now this file ends its extern "C" block with weak definitions. jpatcher_fromdictionary, jpatcher_show_hook, jpatcher_redraw_boxes_hook, jpatcher_notify_views and jpatcher_notify_lines do nothing, and jpatcher_getdirty returns 0. Another file has a weak jpatcher_placeholder_box that returns nullptr. These let a patcher link without the reader, showing, queue and redraw layers. But if a strong definition is dropped or misnamed, the linker takes the stub without a word, and a patcher never reports itself dirty. I could keep the seams behind a build option, but weak symbols depend on the toolchain and hide exactly the mistakes I want reported. So I delete them and rely on the real definitions.

The same work renames file-local helpers in other sources. The reader gets dict_get_sym and dict_get_long, the undo manager gets undo_append_stack, and the toolbar code gets toolbar_get_sym, is_blank and s_retired_toolbars. That probably means these sources are now built together, where the old shared names would clash. I still need to check that every removed hook has exactly one strong definition in the linked set. A test should link the full library, load a patcher from a dictionary and see its boxes appear, and see jpatcher_getdirty report nonzero after an edit.